When ~/.codex is a symbolic link, for example because a user with a small home folder moved it to another disk and linked it back, Glowmark does not see Codex terminal chats. A running `codex` process is writing a rollout, but the probe and the status still report that no terminal chat is working. The same thing happens when the home folder itself is a link, or when CODEX_HOME points through one. Terminal chats should count as live and waiting whichever way the folder is spelled. They should also be followed under the path Glowmark itself uses for the Codex folder, so that its watches match.

Today gatherAnswer builds a prefix from monitor.home() plus "/" and asks chats.files->writers for the `.jsonl` files that `codex` processes hold open under that prefix. The kernel reports an open file with every link resolved. If ~/.codex, or any folder above it, is a link, the open rollout's path never starts with the home's spelling, so no writers are found. The paths from those writers are then handed to readTerminalRollouts as the live set. Codex's database names rollouts the way Codex found the folder: $HOME/.codex as $HOME spells it, or $CODEX_HOME resolved. So the database may use either spelling, and it may not match the one we pass in. The rows reported back also carry whatever path the database gave.

My plan is to know the folder by two names: the given one, which is monitor.home(), and the resolved one from std::filesystem::canonical. Both keep a trailing "/" so the prefix check stops at a folder boundary. canonical needs the folder to exist, so I use the error_code overload. On failure the resolved name falls back to the given one and the code behaves as it does today. A file counts as in the folder if it starts with either name. Every writer path and every database row is then renamed into the given spelling before it is stored. That spelling is the one the program's watches use, and without a single spelling the same rollout would show up twice or not match monitor.activePaths(). Resolving each open path back through readlink, or matching only on the canonical form, would not work, because the database may hold the unresolved link form. For the query I pass each live path in both spellings, but only when they differ, so the list doesn't double for nothing. Writers merge by insert, because two kernel paths could in principle map to the same given name.

One subtle case is a path that starts with both prefixes, say when the resolved folder sits under the given one. byGivenName leaves a path alone if it already starts with the given name, which avoids mangling it. byResolvedName assumes its input starts with the given name, and that holds because every writer key has already been normalised.

Tests should cover three layouts. In the first, .codex is a link and Codex names it as is. In the second, .codex is a link and Codex names it resolved (CODEX_HOME). In the third, the home folder itself is a link. In each one a held-open old rollout waiting for approval and a new one should read as waiting, with the right writer pid. activePaths should be given under the program's own home spelling. Once the process stops, the status should go back to idle. End-to-end probe checks with a linked ~/.codex also belong alongside.